Opening the parameter selection tab is slow when a session has many parameters. Each parameter row gets its own check box widget placed in a list widget item. With a thousand parameters, that means a thousand live widgets to create, lay out and paint. The list should look and behave as it does now: the name on the left, a small check box at the right end, and a click in the box column toggles the parameter and updates the counts and the row list. It should also stay fast and light however many parameters there are.

Today the header defines TCheckBoxItemView, a QWidget named "ParamSelect" that owns a TCheckBoxItem. The session window puts one into every QListWidget item with setItemWidget. The view paints the item over its whole rect, tracks a press with m_pressed, and on release hands the click to TCheckBoxItem::MouseReleased. The owner then reads Checked and Tag. The cost is the widget per item, and that is the whole problem. TCheckBoxItem itself, with its state, hit test and Render, is fine and should stay as the single place that knows how the box looks and where it is hit.

I want a QListView over a model, with a QStyledItemDelegate that builds a temporary TCheckBoxItem from the index's DisplayRole and CheckStateRole, renders it, and handles mouse events in editorEvent. I could move the drawing into the delegate directly, but that would duplicate the box geometry. Reusing TCheckBoxItem keeps the hit test consistent with the painting. The delegate places the item at (5, 5) inside each item, as wide as the view minus 50 (at least 20) and 20 high, in items 30 high. A static ItemRect exposes that geometry so tests can aim clicks. The press has to be remembered as a QPersistentModelIndex, not a bool, because one delegate serves every row. A click counts only if press and release land on the same index inside the item rect. Double-clicks are swallowed like presses. The result goes back through the model's CheckStateRole, so Tag is no longer needed for this.

Elsewhere, TParamTabs needs a selection model (probably a new TParamSelectionModel) that notifies the row list and the counts when a check changes. It should install the delegate with uniform item sizes. The form's list becomes a QListView. Tests should read texts and checks from the model, click near the right end of the item rect and expect a toggle, check that a click further left does nothing, and confirm the grey boxes line up in one column.